Numbers meant for people show the wrong decimal point or read badly. The batch progress rate always prints a dot. The off-lattice price message does not use the regional separator. The implied-volatility row says "1 arvostusta" when it should say "1 arvostus". These texts should use the user's decimal separator as UTF-8. Limits in messages should be exact enough to type back in, and counts should use the Finnish singular for one.

Today the batch progress formats its rate with snprintf "%.1f", so it always has a dot. OffLatticeMessage builds its text with DoubleText and does not take the user's separator. The figures window joins std::to_string of the valuation count with "arvostusta", whatever the count is. I want one helper for number text meant for people. It uses to_chars for fixed decimals, or for a negative decimals value the shortest text that reads back to the same double, so that a limit shown can be typed back exactly. It then replaces '.' with the separator and passes the result through Latin1ToUtf8, because the separator is a Latin-1 byte. ReadableNumber is not the right tool: it rounds to significant digits and trims zeros, so a shown limit could fail to round-trip.

There are edge cases. Fixed notation for a value near DBL_MAX needs a buffer of hundreds of characters, so I use 400. If a fixed conversion fails, I fall back to shortest form. I also add a Counted helper for singular and partitive forms, and OffLatticeMessage now takes a separator, so its callers probably need updating. Tests should cover a comma separator, the round-trip of the shortest form, a non-ASCII separator coming out as UTF-8, and Counted for 1 and for 2.